The real-time streaming test runs the engine on real threads and the real clock, but it streams for a fixed three seconds and then stops. On a loaded machine three seconds may bring only a few transfers, so a pass proves little. On a fast machine the test waits longer than it needs to. The test should stream until the device has actually seen a good number of input transfers, with a generous upper bound in case it never gets there, so that it checks real streaming however fast the machine is.

Today the test starts audio streaming, sleeps for three seconds and then calls stopAudioStreaming. The comment admits that a loaded machine can make completions late and trigger recovery. Because of that, a fixed wall-clock wait says nothing about how much streaming really happened. The measure that matters is on the device side: the simulated Zentrel's audio stats, allInputTransfers. I'll poll that instead and loop in 10 ms sleeps until it passes 100. The loop is capped at 12000 iterations, so at least two minutes of sleeping, which stops a stuck engine from hanging the test forever.

The catch is that the bus runs on the clock's thread. Reading z->audio().stats() straight from the test thread would race with the frames and completions that update it. So I'll add a small helper, inputTransfersSeen. It schedules a lambda on platform::Clock at Clock::now() that sets a std::promise, and the test thread blocks on the future. That way the read happens on the thread that owns the device. It needs <future>. The lambda captures by reference, which is fine because the helper waits for it before returning. Having the simulation lock itself is the other option, but it would touch the simulator for the sake of one test.

The loop ends with the count above 100 or with the cap reached. Either way the test goes on to the stop that follows, and that stop copes with meeting a recovery that is restarting the engine. The test name and its comment should describe a hundred transfers rather than a few seconds.